The claim list window keeps its rows as a list of shared filtered-claims blocks and works out which block holds each row whenever it words a cell, writes the CSV, or hands numbers to a sort. The list's storage should be able to live somewhere other than a whole filtered-claims block, so that a sort reads from a snapshot, while each row is still worded exactly as it is today. For a claim that sits in the file tree, that means its position, patient, control number, batch and provider come out the same.

Today `FilteredClaims::row(i, texts)` does three jobs at once. It copies the row's figures (first service, lines, stated and lines totals, problems). For a row with `node < 0` it fills the places from the `Loose` entry found by `loose(i)`. Otherwise it reads position, patient name, control number and the parent batch from the tree. The tree part only needs the kept `Row`, the tree and the `Texts`, but it is locked inside a member function that takes an index. So anything that stores rows outside a `FilteredClaims` cannot word them without keeping the whole block. The model is moving to its own row store, which calls `words(row, texts)` and `position(row)`, so it needs a way in that does not go through a block index.

I will split the function. A static `figures(const Row&)` copies the numbers. A static public `row(const Row&, const FileTree&, Texts&)` does the tree lookup. The index-based `row` calls the static one when `node >= 0`; otherwise it uses `figures` plus the loose entry. Loose rows stay behind the instance because `loose_` is private and indexed by row. The static version leaves `index` alone, so callers that need it must set it, as `writeCsv` already does. The provider clamp through `std::min(texts.provider.size(), kBatchTextLead)` stays. A parent that is `kNoNode`, or a parent whose record type is not `kBatch`, still leaves batch position and provider unset. Patient and provider still point into `texts`, so the caller's `Texts` must outlive the row.

The model's `text` and `number` now read figures from the worded row rather than from `Row`, and `number` takes the row store. That store's `words` and `position` still need a look to confirm they use the static path for tree rows. A test should check that for tree-backed rows the static and index versions give equal rows apart from `index`, with a short and a long batch text and a parent that is not a batch. It should also check that loose rows keep their stored places.